The end-to-end Intel HEX test that cuts large images at every page calls std::snprintf without including the header that declares it. It also ignores the return value, which can trigger warnings. The test should build cleanly on strict toolchains and warning-as-error builds, without relying on transitive includes.

In LargeImagesCutAtEveryPage, the test builds the offset argument by formatting "-o%X" with c.offset cast to unsigned into a 16-byte char buffer, using std::snprintf. The file includes cstdint, string and vector but not cstdio. So std::snprintf only resolves because some other header probably pulls it in, and that can break on a different standard library. The call's return value is also ignored, and under some warning configurations that draws a diagnostic.

I'll add the cstdio include and cast the call to void, so discarding the result is clearly deliberate. I also want a short comment saying why truncation can't happen: "-o" plus at most eight hex digits of an unsigned value, plus the terminator, fits in 16 bytes. I'm not switching to std::to_string or a stream here, because the hex formatting is what the ihex command line expects. No new test is needed, since this only changes the build and the argument stays the same.